Setting the toolbar layer and updating the selected net are general program roles, yet their call wrappers live with the editing-tool roles. Code outside the editing tools has to include that header just to reach them. They belong with the other program-role calls so any caller finds them in one place.

In this file, CallSetToolbarLayer and CallUpdateSelectedNet forward through Roles() to SetToolbarLayer and UpdateSelectedNet, and the editing-tools header declares them. The other toolbar-choice calls already sit with the ProgramRoles declarations and go through the Role(g_roles.X) helper, which treats a null role as a programming error. These two wrappers are probably here only for historical reasons. I will move both into the program-roles source, declare them in program_roles.h, and delete them here along with their declarations in the editing-tools header. Although AddEditingToolRoles only takes a ProgramRoles&, that header now includes program_roles.h instead of forward-declaring the struct, so existing includers still see these calls. I am keeping the names and signatures unchanged.

I still need to check that every caller of these two functions includes program_roles.h, either directly or through the editing-tools header, and that no translation unit ends up with a duplicate definition. A test should confirm that both calls still reach the installed role. With the windowless roles installed, CallSetToolbarLayer and CallUpdateSelectedNet should run without error.